The animation viewer's public slots are named after form controls and events (Form_Load, Image2_Click, Image8_Click, q1_Click and so on), so a reader of the main window's wiring or the tests cannot tell what each one does without opening its comment. The viewer also still holds a pass-count menu and a slot that pops that menu up at the pointer, which seem to be leftovers. I want the viewer's slots named for what they do, the leftover menu plumbing gone, and behaviour kept exactly as it is.

Today AnimationViewer exposes slots such as Form_Load, Form_Activate, FileList_DblClick, Image2_Click, CentreDisplay, AniGIF_FrameChanged, Image8_Click, Image9_Click and q1_Click(int). Each has a comment that already says what it means: set start values, show the command line's animation, show the clicked row, choose an animation, centre the display, react to a frame change, toggle repeat, toggle the play list, choose a pass count. I will take those descriptions as the new names: setStartValues, showCommandLineAnimation, showClickedRow, chooseAnimation, centreDisplay, frameChanged, toggleRepeat, togglePlayList and choosePasses(int). The bodies stay as they are. Only the internal call from advanceToNextRow to centreDisplay changes.

Image21_Click, the "ML" button slot, shows the QMenu held in m_q at the cursor. As far as I can tell, connectViewer never connects anything to it, and nothing else uses m_q. Before deleting it I will confirm that with a project-wide search. Once both are gone, the Controls struct no longer needs its q field, the header drops its QMenu forward declaration, and the source file drops its QCursor and QMenu includes. The six q1 actions stay, because choosePasses still ticks them and sets the loop count.

The callers need updating. frmMain's Form_Load and Form_Activate forward to the new names. connectViewer changes its connect calls, the q1 lambdas, the TransportButtons frameChanged callback, and stops setting c.q. The test fixture's wiring needs the same edits. TransportButtons is getting the same clean-up at the same time, so the button table in both places must match its new press and release names. For tests, I want the existing behaviour pinned down. A double click shows the clicked row. A q1 entry sets the loops and Label3. A frame change still counts passes and moves to the next row when the play-list switch is on.